The roster list, the house grid and the battle and siege messages cannot show translated text properly. Province, castle and general names are cut to a fixed byte count straight from the record fields, into buffers sized for the original short names. Any longer or differently encoded name gets truncated, possibly mid-character, and the formatted lines that embed it overflow their small buffers and lose text. Fixed screen strings also cannot be collected for translation. Names should appear in full, or in their translated form, wherever these screens show them, and every fixed string should be translatable.

Today `member_rows` builds each roster line from raw record fields. The province and castle names go through `snprintf` with `"%.6s"` into 8-byte arrays, the general's full name goes into 16 bytes, and `house_cell` puts the family name into 8 bytes and the whole label into 24. Other screens do the same with `memcpy(..., 8)` into 16-byte buffers and 64- or 80-byte message buffers. That only works while each name is the stored fixed-width field in its original encoding. Once a name comes from a translation table it can be longer, and cutting at a byte count can split a multibyte character.

The cause is that the copy and the buffer sizes are spread across every call site and tied to the raw field width. I want one shared helper that copies a name field, plus one size constant for any buffer that holds a displayed name. The helper takes a kind tag ('P' for provinces, 'C' for castles), the raw field and the field width each site used before: 6 in the roster, 8 in the battle screens. The tag is probably what lets it find a localized name, and the width keeps untranslated behaviour as it is. I prefer this to widening each `snprintf` by hand, which would leave the truncation logic duplicated and still byte-based. The other screens that embed names move to the same helper and constant, so the rule stays the same everywhere.

Fixed literals such as `kTabNames`, `kHeader`, the weather labels and the fall messages get wrapped in the translation marker. It is only a marker, so the `sj()` calls around them keep working unchanged. The message buffers that hold a formatted name grow to 128 bytes, and so does `buf` in `house_cell`, so a longer family name in `"  %6s 家   "` still fits.

Some edge cases need care. `dname` must still default to `"------"` when the general has no move order (`b.order != 1`) or when `b.dest` is out of range. `kname` and `sname` must stay empty for out-of-range indices, since the guards on `KUNI_COUNT` and `SIRO_COUNT` remain. Raw fields may not be NUL-terminated, so the helper must always terminate its output within the shown size. `busyo_full_name` and `busyo_family_name` now write into the larger buffers, so I still need to check that they honour that size and don't assume the old 16 and 8 bytes.

Tests should pin down four things. An untranslated castle or province name copied with width 6 or 8 gives exactly what the old `%.6s` or `memcpy` gave. A translated name longer than the field comes out whole and terminated. A field with no terminator still gives a terminated string. The roster line with a long translated name formats without being cut in the middle of a character.